When a product value contains a TAB character, the feed writer puts that value between quotes. If the file does not also declare quoted=YES in its header block, the service reads it as unquoted, splits the line at the TAB, and finds one field too many. This happens when the user chose no headers or chose quoted=NO. It affects saving a document, converting a file and the CLI. Any file whose values need quotes should say quoted=YES. If no header block was chosen, one should be added. The user should be told that this happened.

Today the writer and the converter use the FeedHeaderChoices they are given exactly as given. Quoting a value that holds a TAB is part of how the line is formatted. The header block, however, depends only on what the user picked. So a file with no headers, or one that says quoted=NO, can contain a quoted value that holds a TAB. Any reader that trusts the header splits that value in two. The cause is that the header decision never looks at the data.

My plan is to make one pure function take the chosen headers and the number of TAB values, and return the headers to use. I will call it HeaderChoicesForValues. If there are no TAB values, or the choices already have includeHeaders and quoted both set, it returns the choices unchanged. Otherwise it turns quoted on. When no header block was chosen, it starts from a default FeedHeaderChoices with includeHeaders set. That block then states what a file without headers means: html_escaped=NO and updates_only=NO. Product type stays OTHER as the default gives it. I prefer this to changing the line formatter so it never quotes TABs, because the service has no other way to carry a TAB. I also prefer it to refusing the write. Counting works per column through CountValuesWithTabs, over the basic or the full column set. This matches the existing CountValuesWithLineBreaks and LineBreaksNotice, so I add a matching QuotedHeaderNotice. I also add a QuotedHeaderAdded hook on CFeedFileObserver, which is called only when the headers actually changed.

The converter streams its output, so it has to decide on the header block before it writes the first line. It will probably need to scan the input first to count TAB values. The CLI should report the count on stderr, in the form "convert: 1 value(s) held a TAB". The save page should tell the user before writing and allow cancelling. If the user accepts, the page should update its checkboxes: headers on, quoted checked and enabled. After that, the next save asks nothing. Some existing tests write TAB names with empty choices. They need to pass quoted=YES choices and to allow for the header block's size in their offsets. The round-trip sample test must strip the four header lines and stop expecting an empty stderr on the second convert.

There are edge cases. With no TAB values, choices such as quoted=NO with other headers must stay as they are. Choices that already say quoted=YES must not trigger the notice. A choice with includeHeaders false but quoted true must still gain the header block, and the observer must still be told in that case.

The test should be parameterised over the writer and the converter together. Both outputs must equal the expected header block plus the same body bytes. The observer count must be 2 exactly when quoted=YES appears in the output but was not fully chosen, and 0 otherwise. The cases are: no TAB without headers, no TAB keeping quoted=NO, a TAB adding the headers, a TAB turning quoted on, and a TAB that was already quoted with headers on.